Files and folders whose names were written on Windows in code page 932 (Japanese customer folders, for example) are not found or are mangled when the program reads or writes them, so that data cannot be opened or saved under its real name. Every file read and write should reach such names exactly as they stand on disk. Backups are also slow, because every file in a set is copied as though it replaced live data. A backup set should be copied plainly and made durable once as a whole. It must still leave no half-copied file behind and must report a full disk or I/O error the classic way.

Right now every file this module writes, copies included, goes through the atomic path. It writes a temporary file beside the target, flushes it, then renames it over the target. The fault log counts these as three steps: Write, Flush and Rename. That fits data files that replace something live. It is wasteful for a backup set, where every target is new and nothing is replaced. There the per-file flush is the cost, and the rename buys nothing. The paths are also handed to the system as Qt gives them. Names stored on disk in code page 932 therefore do not line up with what is asked for. I mean to run every path through DiskPath from platform/DiskNames.h. The callers that list folders or test a kind are moving to ListFolderNames and KindOf.

For backups I will add a plain copy beside the atomic one instead of making CopyFileOrThrow cheaper. Weakening the atomic copy would drop its guarantees for the callers that depend on it. The plain copy writes straight to the target. It raises 58 when an entry of that name already exists, keeps the source's time and mode, and removes whatever part it wrote if it fails. The copy errors match the atomic copy's, naming the source when it cannot be read and the target otherwise. A separate sync call then brings the file system holding the folder to disk once for the whole set. It raises the classic error naming the folder when the disk refuses.

The fault-injection contract has to describe both new calls. A plain copy is a single Write step that logs its source in `other`. A sync is a single Flush step. Tests should check four things. A failed plain copy leaves no file. An existing target gives 58. The step log records the source of a plain copy. A failing sync reports the folder. A read and a write through a code page 932 name should also round-trip.